The batch tool's client, matter and attorney actions each carry their own rules for capitalising codes, reading dates and filling masked amount, hours and rate boxes. The copies disagree in small ways and drift apart. The batch actions should share one set of rules, so typed values are treated the same everywhere.

In the attorney actions file, rateBox turns a typed rate into the masked rate box text through attorneys::rateBoxFromAmount, and capitals comes from attorneys' own header. The matter and client action files each define a private capitals, one through QString toUpper and one ASCII-only, and each parses MM/DD/YYYY by hand in a different way. The amount and hours box helpers live under matters and clients. Each dialog area has its own copy, and the behaviour differs. Rather than point every file at one of the existing copies, I am moving them into core/rules (box_text.h, input_rules.h), with dates going to document::parseRecordDate. Here that means rateBox calls rules::rateBoxText and capitals becomes rules::capitals.

The usage-error text "does not fit the rate box $99,999.99" stays. rateBoxFromAmount and its constants come out of the attorneys header. Its table test (empty input gives the untouched box, "100000" and "1.005" are rejected, "$_1,234.5_" is kept as is) has to move to the rules tests so rules::rateBoxText is pinned to exactly those cases. It is worth checking that capitals keeps the non-ASCII behaviour that QString had.